The test runner needs a way to mark a case as building a very large heap, tens of thousands of cells, and to skip such cases when the interpreter runs under KORVA_GC_STRESS. In that mode a collection runs at every allocation, so these cases take minutes and drag the stress run out. Deep-recursion cases can already be skipped this way. Large cases should be skipped only in stress mode, not in sanitizer builds, and should count as skipped.

The runner reads case files whose sections start with a header. A bare deep header sets Case::deep. In main, skip_deep is true when KORVA_GC_STRESS or KORVA_SANITIZED is set, and matching cases are counted as skipped. A case that only allocates a lot has no way to opt out. It probably comes from the mapping change that now stops at a list the function cuts short, whose tests may need long sequences. Marking it deep would be wrong, because deep cases are also skipped in sanitizer builds, and an allocation-heavy case runs fine there. The two concerns need separate markers.

I'll add a bool large to Case, set it from a large header in parse next to deep, and describe it in the header comment beside deep. In main I'll read KORVA_GC_STRESS once into a stress flag. The 600 versus 60 timeout and skip_deep then build on that flag, and a case is skipped when (skip_deep && deep) or (stress && large). Counting stays the same: such cases add to skipped and never reach execution. To test it, a case marked large should run normally and in sanitizer builds, and be reported as skipped under KORVA_GC_STRESS. Deep cases should behave exactly as before.